The parameter of the method that adds a fault switch is called `spec`. The error messages refer to the same value as the fault text the user passed in, so that name reads oddly. Alongside this, `issueToken` on the console store is being renamed `newToken`. Make the names plain and consistent without changing behaviour: same parsing, same accepted endpoints and kinds, same error text.

`Faults::add` takes one string of the form ENDPOINT:KIND. It splits the string at the first colon and checks the endpoint against a fixed list of eight names. It then accepts drop, malformed, status=CODE or delay=MS; the delay is parsed with `parseInt` within 0 to 600000. For an unknown endpoint, a missing colon or a bad kind, it writes a message quoting the input and returns false. The input is named `spec`, and I want it called `text`: it is the raw text of one fault as the user wrote it. A matching rename elsewhere turns `ConsoleStore::issueToken` into `newToken` and updates its callers in the auth and update routes.

This is a pure rename. I change the parameter in both the header declaration and the definition so they agree. Every use in the body changes with it: the `find`, both `substr` calls and both error strings. The message wording stays identical. Existing tests of fault parsing should pass unchanged, and a test asserting the exact error text for a bad endpoint and a bad kind pins down that nothing else moved.